The end-test program only covers signals that arrive while the window is alive or sitting in the main loop. Two moments are left untested. The first is a signal that arrives before the Qt application exists, while the program is still loading. The second is a signal that arrives at a box shown after the window is already gone, or after a start that failed. The test child needs to be able to hold at those moments so the tests can show that the program exits with 0 there and touches only what is still alive. It also needs a start that fails.

Right now the child program's scenarios are "close", "box" and "start box". Anything else just waits in the main loop. The box watch that tells the test a box is open is a const member of EndTestWindow, so it dies with the window. That means a box shown after the window is gone is never reported. One such box is the one that appears while what was kept is being written, when the test's stopped holder of the store keeps the writing waiting. The program also has no way to stop before runProgram, which is where a loading program is exposed to signals now that they are caught from the very start.

I am making the BoxWatch a child of QCoreApplication::instance() from MDIForm_Load, in place of the window member, so it lives as long as the application does. I considered keeping it on the window, but that defeats the point: the box I need reported comes after the window's destruction. Parenting it to the application also covers the "failed start" scenario. Here MDIForm_Load writes the working copy and the error-log line, then returns false. runProgram answers 1 and the end still has to write what was kept. The watch is created first in MDIForm_Load, so it exists even on that early return.

For "before the application", main announces "holding" right after setting the library folder, then calls holdUntilSignalled(false). Only after that does it enter runProgram. This relies on runProgram checking EndSignals::received() before it makes the QApplication. The tests should pin down several things. SIGTERM, SIGHUP, SIGINT, and repeats, sent while holding, must all end with exit code 0. A SIGHUP ignored from the start must stay ignored, both at "holding" and later at "ready". A SIGTERM at the box shown after a Close, and after a failed start, must leave nothing behind. I also still need to check that the header comment matches the new scenarios.